The survey, the run and the save each take their own context object, and every test has to assemble each one by hand from the same window, variables, file table, clock and folders. The main window's state should be described once and lent to each of them, so these pieces stop drifting apart. The real-machine save test should follow suit.

Right now this real-Windows save test builds a MemoryWindowSystem, takes systemFileSystem(), wraps it in a FileTable and keeps its own FormVariables. It then packs all of that, with systemClock(), the program folder and documentsFolder(), into a LogContext. The run tests do the same dance with RunContext, which also carries a drive source and a NumericLocale. Those are parallel bundles of what the window owns, and saveLog and runBenchmark each expect their own. I'm replacing them with one FormState that holds the window, a Services struct (drives, file system, counter, clock, locale, program folder, optional documents folder), the FileTable built over svc.fs, and the vars. frmDrive keeps the single instance. The run's private state moves into a separate RunState.

For this test I can take the window, drives and file system from the existing RealWorld helper and build a FormState with systemCounter(), systemClock(), a default locale, prog.path() and documentsFolder(). I then alias st to ctx.vars so the later assertions keep reading the same names. It also needs the header that declares saveLog. The test should still pin down that CRLF rows beside the program replace the file whole within the same minute.